Today the message reader keeps a whole input line in memory however long it is, so a line with no line feed for a long stretch makes memory grow without bound. A Content-Length too large for 64 bits is also treated as the largest value, so the rest of the stream vanishes. I want overlong lines answered -32700 and read past, and oversized lengths answered without the following input being lost.

Right now read_line pushes every byte up to the "\n" into a string, with no cap. Elsewhere the header's parse_content_length saturates at the largest 64-bit value. That saturated value is then over kMaxContentLength, so skip_bytes tries to read past a body of that size and eats everything after it. I want a line limit in the header beside kMaxContentLength, set to the same value, and a documented promise: a longer line is read through to its "\n" without being kept, then answered as a bad input. It should be treated the same whether it holds a message or a header. Reading past the line, rather than stopping at the limit, keeps the next message aligned on the following line.

For lengths, parse_content_length should report "does not fit" instead of saturating. The error can then be answered after the header block, and what follows is read as input. The header comment on errors needs the new case.

Edge cases I'll test:
- a line of exactly the limit still parses;
- an overlong final line with no line feed just ends input;
- long lines inside a header block are ignored;
- an overlong line that starts with "Content-Length" sets content-length framing;
- 2^64 and longer digit strings leave the next two messages readable.